Whether the cursor treats a table as filtered after a delete should depend only on whether the store really keeps deleted records, as it does with versioning. Entries freed for reuse, or deleted records a checkpoint has removed for good, should not make the cursor run the deleted-record test. Rows and RecordCount must stay correct in every case.

The cursor decides through UpdateIsFiltered and IsFiltered whether it must test each record as it walks, and deleted records are one reason to test. A deleted record can be in one of three states. It can be freed without versioning, with its entry waiting for reuse. It can be kept as deleted while versioning is on. Or it can be dropped for good by CheckPoint. I suspect the present decision just looks for any trace of a deletion. That would leave the cursor filtering when nothing visible needs hiding, which is wasted work on every move. I still need to check exactly what the decision reads. The fix should tie the deleted-record part of the decision to records the store actually keeps as deleted. It should not be tied to the versioning flag alone, because after a checkpoint versioning is still on but nothing deleted is left.

The test needs a one-integer-column table with three rows and the first row deleted, run under three cases. With no versioning, IsFiltered should be false. With versioning on, it should be true. With versioning on plus CheckPoint(true, false), it should be false again. In every case the visible keys should be 2 and 3 and RecordCount should be 2, so that switching the filter off never brings a deleted record back into view.